In the quick link bar, the rule for whether a button still needs its wanted picture put on it is written twice. DressButton checks it, and the read-ahead loop in UpdateQuickLinkBar checks it again separately. If someone changes one copy, the buttons chosen for reading ahead can drift away from the buttons that actually get dressed. The rule should live in one place, and the bar's behaviour should not change.

Right now DressButton takes the button's entry from m_wantedPicture and returns early when the picture is empty or when NeedsPicture says the path already matches a non-null bitmap. UpdateQuickLinkBar repeats that same condition inline, as !m_wantedPicture[i].IsEmpty() && NeedsPicture(...), for buttons that are not shown, and collects their paths for CPictureBatch. The two copies are the same today, but nothing keeps them the same. The read-ahead only helps if it picks exactly the buttons DressButton will dress.

I'll move the check into a private const predicate, NeedsDressing(button), declare it in the header beside NeedsPicture, and have both places call it. "Read again only when it changes" is the reason behind the check, so that comment moves with it. I could instead have DressButton return a bool and probe with it, but that would apply the skin, and the read-ahead loop must not apply anything. The empty-picture check still has to run before NeedsPicture, so an unset slot is never treated as needing a picture. A test should confirm that a button whose stored path matches and whose bitmap is loaded is neither read ahead nor re-skinned, and that an empty wanted picture is skipped.